The workspace notice and the software-update dialogs each build their alerts by hand. Both use plain text, no icon, and buttons that are never the default. These rules are repeated, so one place could drift from the other. Each alert should be built in a single shared way, so Return never answers an alert by accident anywhere.

Two places build a QMessageBox by hand. WorkspaceView::syncNotice creates one with NoIcon and NoButton, sets PlainText, adds a "知道了" reject button, turns off autoDefault and makes it the escape button. The update dialogs' makeBox does the same construction under "软件更新", and that file keeps its own private addButton helper that turns off autoDefault. The rule that Return must not pick a button is therefore written twice, and any new alert could easily forget it.

I'll put two free functions next to PanelRowButton in the shared shell widgets. makeAlert takes a std::string title, the text and the parent, and returns a plain-text, icon-less, button-less box. addAlertButton adds a button that is not autoDefault. The title is a std::string so callers can pass L(...) directly. Modality, WA_DeleteOnClose and informative text stay with the callers, because they differ between the two uses. The header needs QMessageBox and a QPushButton forward declaration, and the update file must include the header and drop its local helper. A test should check that an alert's buttons are never default and that its text is rendered as plain text.